unset_ep rewrites every word of the board mailbox on each call, even though most moves leave no en-passant mark anywhere. It runs on every move, so this wasted work is paid constantly. It should return early when no mark is present and keep its current behaviour otherwise.

Right now unset_ep walks the mailbox eight bytes at a time. It loads each word with memcpy, which works because CB_MAILBOX is a multiple of 8, and rewrites it to clear EP_MARK bits. It does that whether or not anything is set. The colour handling (any_colour, kept_pawn) decides what gets kept during that rewrite. It would be a pity to entangle it with a cheap test.

My plan is a read-only pre-pass. I OR all the words together, then mask the result with ONES * EP_MARK, which is the mark bit copied into every byte lane. If that comes out zero, I return before the rewriting loop. I prefer this to checking each word inside the existing loop because the pass has no branches and no stores, and it leaves the rewrite logic untouched. A board that does have a mark pays for one extra read pass, which is fine. A test should check that boards with and without marks come out byte-identical to what they are now, for each colour value.